Several things go wrong around command-line starts and runs. A start that names a single PDF or scan, rather than a document list, is treated as a list to open, when it should simply add that document to the current list. When several starts arrive while the window is busy, only the first request is carried out and the rest sit waiting until something else happens. While a run is renaming the list's documents, New, Open and the recent-file entries stay enabled, and rows can still be removed or brought in. Any of these could pull the list out from under the run.

Today `HandleCommandLineRequest` builds a `ListWork` guard, takes one request with `TakeCommandLineRequest`, and switches on its action inline. For `kNoAction` it always calls `files_->OpenDocumentList` on the named file. So a document passed with no flags is handed to the list loader, which is the wrong thing to do with it. After that one request the handler returns. Nothing looks at whether further requests are still waiting in the registry. The request side is gaining an ordered queue with a bound, so after a busy period several requests can be stored and only one of them is consumed.

First I move the switch into its own `CarryOut(const CommandLineRequest&)`. That keeps the take-and-dispatch step small and lets me close the `ListWork` scope before deciding whether to go again. Once the guard is released, I check `HasPendingRequest(services_.registry)`. If one is pending, I schedule another `HandleCommandLineRequest` with `CallAfter` rather than looping in place. That lets the page changes, the list load and any dialogs from the first request settle, and each later request goes through the same busy check and retry path at the top of the handler. I reschedule only when a request was actually taken this time. If the take returned nothing, for instance because the only waiting entry named the current file and was passed over, I must not spin on a queue that yields nothing.

In `CarryOut`, `kNoAction` now asks `NamesDocument(request.file)` first. The tests expect that helper to recognise documents by name or by first bytes, and to treat everything else as a list. For a document, I switch to `WizardPage::kDocuments` and append it with `list_page_->InsertDocuments(..., kAppendPosition)`, so it joins the list the way a pasted document would, with the same check. Then I `Raise()` the window so the user sees where it went. Lists keep the old path through `OpenDocumentList`. The stamp and undo branches are unchanged apart from using a reference instead of the optional: they still go through `MayReplaceListFor` before replacing the list.

For runs, the list page gets a `SetRunWorking` callback that returns `run_->IsRunning()`. The page uses it in `RefusedDuringRun` to turn away removal and brought-in documents with a message. I still need to check whether the direct `InsertDocuments` call on the command-line path is covered by that check, or needs its own. In `OnUpdateCommand`, the New, Open and four recent-file commands become enabled only when `files_->MayReplaceList()` returns true. Greying out the menu alone is not enough: an accelerator, or a request handed over from another start, can still reach the handlers. So the file-side commands refuse on their own as well, with a message explaining that a run is working on the list.

The include of `document_transfer.h` is there probably for `NamesDocument` and `kAppendPosition`. The header declares `CarryOut` next to `MayReplaceListFor`.

Tests should pin down several things. While `run.running` is set, New, Open from the dialog, a recent entry and a direct open each return false, ask no save question, and show the run-working message. The list, the current path and the file on disk stay untouched, and once the run ends the same command goes on as before. Waiting requests come out in arrival order, the current list is skipped, the store is left empty, the bound and non-UTF-8 names are refused with their messages, and documents are told apart from lists by name and by first bytes.